After an IM server such as kvr is restarted several times under the same name, xterm keeps stale XIM connections alive. The first trigger key typed while no server runs then goes to a window that no longer exists, and xterm dies on BadWindow. The server should recognise a program that already has a working connection and keep it on that one, so xterm survives.

Today ReadXConnectMessage takes the client's window from the connect message, creates an accept window, stores the transport record and registers its filters. Nothing records which X client the connection belongs to. The client record now has a `peer` field, and `_Xi18nServesPeer` is meant to find another connection of the same X client that already has an input context, so XIM_OPEN can refuse the duplicate. For that to work, the X transport has to fill in `peer`. Here the only thing I know about the client is its window id. So I derive the peer from the window: the X server hands each client a block of ids, and the bits above the resource-id mask name the client.

I don't query the server for the real mask. I clear a fixed 18 low bits, which the mask is said to be at least. Two different clients then never share a peer value. The worst case is a client with more ids than 18 bits hold: two of its windows may get different values, and they would just count as separate clients. That fails the safe way, so a program is never refused a connection wrongly. A test should restart the server several times under an xterm, then type a trigger key with no server running and check that the xterm lives on.